Rename rules can only put a running counter into names, and that counter counts across the whole selection. Users want names built from a file's own facts: its modified or created date in a chosen format, its parent folder and its extension. They also want a counter that starts again in each folder. A row whose needed date the service did not give should be flagged instead of being renamed wrongly.

Today RuleChain::apply takes a name, a path and one counted index, and ChainResult only reports exclusion and the pattern limit. With the richer tokens (counter, date, parent, ext), a rule's expansion needs the row's times, its path and two indexes: the global one and the one within its folder. So I am passing a single TokenRow in place of the loose arguments. TokenRow carries the name, the path, a FileMeta pointer, counted and countedInFolder. I am also adding countsPerFolder(), so the planner computes per-folder places only when some counter uses reset=folder. The planner keys folders by the path up to its last slash, and it advances that folder's count only for rows that pass the checks, the same way the global count behaves.

A date token can find no time for a row. I will not quietly write an empty string in that case. ChainResult gets an optional DateField, missingDate, and the planner maps it to a NoMtime, NoCtime or similar problem on a row that would otherwise be Ok. I am also giving ChainResult a constructor with defaults, so existing brace-initialisations keep working. Tests should pin down several things. A per-folder counter should restart at its start value in each folder while a plain counter keeps running. Skipped rows should not consume numbers. A missing date should give the matching problem. The pattern limit should still win when both the pattern limit and a missing date occur.